When a kept browse window opened from the main menu is reopened while an earlier showing is still blocked (it opened a preview that waits, and was then closed), its setup still runs again, and its cleanup runs too early. Setup should run only for a real new showing. Cleanup should run once the window is truly closed, not when an outdated showing returns.

Today showKeptModal marks the window with a "tornakShowing" property and runs exec(). If that property is already set, it just shows, raises and activates the window and returns Rejected. Callers do their own preparation before the call and their cleanup after it, so they cannot tell a fresh showing from a window brought back. A refill of the grid can then hit a window that is still live. Cleanup can also run while that window is still on screen, for example when the main window's insert hook is restored. I'll move both steps into the helper. It takes an optional prepare, run only on a fresh showing, and an optional afterClose. The return value goes away, since callers of the kept path only used it to sequence these steps.

The edge case is exec() returning while the window is visible again. In that case afterClose is hooked to finished once, through a single-shot connection, and runs under db::guard because it now runs from a signal. Otherwise it runs at once. A QPointer guards against the window being destroyed during exec. I also need to move the Done scope so the property is cleared before afterClose runs. TfrmBaseMostrar gets a MostrarGuardada that passes its setup, pulled out into prepara, as prepare. The insert hook becomes private behind a scoped restorer. Every caller of the old int-returning showKeptModal probably needs a look. Tests should pin down three things: prepare is skipped on re-entry, afterClose runs once and only after the final close, and the property is cleared.